The element AABB tree over a part's elements is built straight from node coordinates, and those come from files. A node with an infinite or NaN coordinate makes its leaf box infinite or NaN, and that spreads into every box above it. Finite coordinates that are far enough apart also overflow the half-extent to infinity. The tree should stay usable on such data: broken elements should hold no point, and huge but finite boxes should still cover what lies between their bounds.

Right now CreateLeaves folds every in-range node of an element into a VTBoundingBox and hands min and max to SetBoxFromMinMax. Nothing checks that the coordinates are finite. One NaN or infinity gives that leaf a NaN or infinite center and half extent. Include then merges child boxes upward, so the bad value reaches every ancestor and spoils queries for unrelated elements. A second problem is in both SetFromMinMax and Include, which compute the half width as (fMax - fMin) * 0.5f. That subtraction can overflow to infinity even when both bounds are finite, and then the center becomes infinite or NaN too.

My fix works in two places. In CreateLeaves I stop at the first node that is not finite and reset the box, so the leaf is empty and holds no point. I prefer that over skipping the single bad node, because a partial box would misstate where the element lies. For the overflow I add a static HalfWidth next to SetFromMinMax in the header. When the plain form gives infinity but both bounds are finite, it falls back to max * 0.5f - min * 0.5f, and Include uses the same helper. I still need to check what SetBoxFromMinMax does with a reset box, probably an inverted min and max. Tests should cover three things: an element with an infinite node, one with a NaN node, and finite nodes near FLT_MAX of opposite sign. In each case the other elements must still be found.